When a background-music track turns out to be damaged, the decoding thread simply stops it, and nobody is told. A failed seek ends the track without even the file error, and nothing records why any track was given up. A damaged track should be reported once, on the game thread, in one box titled with the track's name, and the run should be marked as failed. Asking for the same track again must not show a second box. A track given up before it ever produced output must also end at once, even if the game clock has run far ahead.

Today `CMp3Thread::EndUnplayable()` calls `CleanUp(false)`, sets `g_nMp3Error` to `MP3_ERROR_FILE` and puts the player into `MP3_STATE_ENDED`. `Run` calls it in two places. One is when a pass through the track ends without producing anything. The other is when more than `MAX_INPUT_WITHOUT_OUTPUT` bytes are read with nothing to play. The seek path is different. When `Seek` fails, it does its own `CleanUp(false)` and sets the state to ended, but it never sets the file error. None of these paths leaves any reason behind. Whatever watches the state sees only that the track ended, and it cannot tell that from a normal end or say anything useful about it.

I want `EndUnplayable` to take a short reason and store it in the player (`m_pszDamage`) before it writes the state. The game thread polls the state and reads the reason as soon as it sees 2, so the order of the two writes matters. The reasons are string literals, which means no allocation and no lifetime worry across threads. The seek failure should go through the same function, so all three ways of giving up are alike. It gets two texts: one when the target is `m_nStartFrame` ("it cannot be read from its start again") and one for any other frame. The empty pass gets "no frame of it can be decoded", and the read limit gets "256 KiB of it were read with nothing to play".

The message belongs on the game thread, not in the decoding thread. A modal box raised from the worker would stall decoding cleanup and would interleave with game-side state. `CGBgmMp3::Act` already runs every step. On one step it should notice the ended state and stop the track. On the following step it should show a single `MB_OK` box, with the track name as caption and text starting with the game's usual "file read failed, seems damaged" wording plus the reason. It should also note a run failure. Reports need to be remembered per track so a replay ends quietly. Tests then need a way to forget those reports between cases. The music must stay off until the next `PlayBgm` asks for a different track.

The second problem shows up in the headless output. It gives a busy consumer time at each notification of its buffer. If the clock has jumped far ahead, the thread's own stop can end up waiting, roughly a second per quarter, for a consumer that never existed. That happens when the thread gave up before its output ever waited for the device. The stop path probably has to recognise that case and skip the wait. I still need to look at exactly where the mixer blocks.

Edge cases to keep in view: a track that fails every CRC never produces output at all. Random data after a good first frame fails later, through the read limit or the empty pass. A replay of the same damaged track must not repeat the box. Tearing down the player mid-report must leave the next `Mp3Init` working.

For tests I want two cases. The first builds 400 layer I/II frames with corrupt CRCs, waits for the first paced sleep, and advances the clock by ten seconds. It then expects the state to leave playing within a generous real-time bound, to be ended, and to carry "no frame of it can be decoded". `Mp3Stop` must still succeed afterwards. The second runs a damaged track through `CGBgmMp3` twice. It checks that the thread itself shows no box, that the first `Act` stops the track, and that the second `Act` shows exactly one box with the right caption, text prefix and style, with no second box on the replay. It also checks that a run failure is noted and that a good track still plays afterwards.